The catalogue benchmarks have fallen behind the catalogue code. The write benchmark still calls the old one-shot call for replacing the machine facts, which no longer matches how a List now writes its machines, so it either fails to build or times the wrong path. The benchmark names and messages still call the file "the store". The check of the whole file that now runs after it opens has no timing at all. I want these benchmarks to time what the program actually does, at 39,372 machines, so the start-up and List costs stay measured.

The benchmark file times three kinds of work. It times the Show choice and favourite toggles in a shown window, with targets of one frame at 39,372 games and 100 ms at 1,000,000. It times the read of the catalogue at start-up, and the write of the machine facts at the end of a List. The write benchmark calls the static Catalogue::replaceMachines with the path, the facts and the machine list. Writes now go through a change object that is committed with the stamp of the data file, so that static call no longer describes the real write. The surrounding text also says "store" where the rest of the code now says "catalogue".

For the write, I could keep a small static wrapper so the benchmark stays as it is. That would time a path the program never takes. Instead, each iteration builds a CatalogueChange on "coinslot.sqlite", queues replaceMachines(facts, list), and commits it with stampOf("coinslot.dat"). That is the sequence a List runs on its worker. The commit is the part that can fail, so the iteration checks its outcome and skips with an error if it is not ok. Building the change inside the loop is deliberate: every real List does it, and its cost belongs in the timing.

The read benchmark becomes BM_ReadCatalogue. Its body stays as it is: open a Catalogue, then require that the machine count equals the argument. The error texts in ShownWindow, the favourite comment and the read and write benchmarks change from "store" to "catalogue". The header comment gains the new measurement, so it lists three catalogue timings at 39,372 machines.

The new measurement is the quick_check of the whole file once it is open. The program runs it on the store's own thread after the first paint, so it costs no start-up latency. It still ties up that thread, and a check that grows slow would delay everything queued behind it. The benchmark calls checkStore from the rescue header directly on a plain QSqlDatabase connection. Going through the whole Catalogue would mix the open and the read into the number. The folder is built once outside the loop, the same way as the other catalogue benchmarks. The connection is opened once, and only the check runs in each iteration. An empty result means the file is whole; anything else skips with "the store is not whole".

Connection handling needs care. Qt keys connections by name and complains if removeDatabase runs while a QSqlDatabase handle is still alive. So after the loop I close the database, assign an empty QSqlDatabase to the local, and only then remove "check". The name has to differ from whatever name the Catalogue uses internally, so the two never collide within one benchmark process. I do not check the result of database.open() separately. A failed open should probably show up as a non-empty result from checkStore and a skipped run, but I need to confirm how checkStore reports a connection that is not open.

What the benchmarks must pin down is that every run either produces a timing or skips with a clear reason. The read must return exactly state.range(0) machines. The write's commit must succeed against the folder's file and stamp. The check must find the freshly built file whole. If the check reports damage on a file the benchmark folder has just written, something is wrong in the writer or the check, not in the benchmark, and the skip message makes that visible.